After a letter is created and the document closes, the window should show a preview of the first page along with the page count, word count and where the files were saved. The first-page preview should not block or stall closing the document. It may therefore appear a moment after closing, and the end-to-end test must tolerate that brief delay instead of failing.

The WindowWithEngine test creates a letter and closes the document. It checks that the PDF text contains "Jane Doe" and "Acme Widgets". Then it expects the imPreview widget to be visible straight away, and that lPreview starts with "1 page · " and ends with " words · Saved: letter.docx, letter.pdf". Once the first page is rendered while the document closes, instead of before the window updates, imPreview will probably not be visible at the moment the synchronous check runs. The test would then fail intermittently or always.

Rather than forcing the rendering back onto the synchronous path, I will poll with QTest::qWaitFor for up to 10000 ms until imPreview is visible. I will extend the comment to explain why the wait exists. The lPreview text checks stay synchronous after the wait. That assumes the summary line is set no later than the image appears, which I should confirm in the code that fills it. The test should pin down that the preview does become visible within the timeout, and that the summary text still matches.